The bound classes (NativeCatalog-style native classes like NativeZiweiChart and NativeCastingChart, plus ChineseCalendar, SplitJulianDate and CalendarDateTime) all share one instance layout. Because of this, CPython lets code reassign an object's __class__ to another bound class, swap __bases__, or derive from two of them at once, after which members read another class's C++ value. Each of these should be refused.

Today every pybind11 class bound in this module shares the same instance layout. CPython checks layout compatibility only by size and slots, so it treats these classes as interchangeable. Assigning __class__ to another bound class succeeds, and so does replacing __bases__ or inheriting from two of them. After that, a member function reinterprets the held C++ value as the wrong type. The four native classes here already get refuse_python_construction and are kept alive with Py_INCREF. That handles construction and lifetime, but it does not make their layouts distinct.

I plan to grow each class's tp_basicsize by one pointer through a give_own_layout helper. I call it right after the class is created, before any instance exists, because instances allocated earlier would be too small. I do this in the same loop that increments the references. The same call is needed in the calendar and value-type bindings. Tests should attempt each operation across two bound classes and expect a TypeError for all three: __class__ assignment, __bases__ assignment and multiple inheritance.